When a host restores a saved session, the editor's preset bar does not show the preset that session had loaded. This is true whether the editor is opening or already open. If that preset's file is gone from the library, the bar should still name it and mark it as not in the library, instead of showing nothing.

Today the editor constructor asks processor.presetHost.findLoaded for the remembered row and calls presetBar.setLoaded only when one comes back. It does this once, when the window opens. The preset host kept the loaded name, author and path in memory only. So a session restore while the window is open never reached the bar, and nothing cleared a stale name either. The preset host now records restored presets from any thread and bumps an atomic restoreCount. I'll put the lookup in one private showRememberedPreset. It sets shownRestoreCount first, then either calls setLoaded or calls the bar's new clearLoaded.

I'll call showRememberedPreset from the constructor and from the existing 100 ms periodicTick whenever the count differs from shownRestoreCount. That avoids a cross-thread callback into the editor, because restore can run off the message thread. A restore that names no preset must clear the bar. A missing file comes back from findLoaded as the remembered row, shown with the not-in-library label. Tests should check three things: a restore while the editor is open updates the bar within a tick, an empty restore clears it, and a deleted preset shows as not in the library.